On the equipment screens, a pick-only list whose stored text matches none of its items shows no choice. Saving must keep that text, and it does. But saving also keeps the old text when the user or an enabling rule empties a list on purpose, and that is wrong: an emptied list should store Null. Separately, some equipment types need their messages to name the procedure. "Equipment record not found" on load or save, and the load's error descriptions, should end with " in Load<T>Frame" or " in Save<T>Frame", for example "3021 No current record. in LoadMUDFrame". Other types should read as they do today.

For Text and YesNoText fields, storedValue hands off to listTextOrKeep. That helper probably returns "keep" whenever a pick-only combo has no list index. The trouble is that it cannot tell two cases apart. In one, the record's text was never one of the items. In the other, the list was cleared on purpose, either by applyRule setting the index to -1 or by the user. Both look like an empty pick-only list at save time.

The only way to tell them apart is to remember what happened at load. In loadField, after setText, I check the control. If it is a pick-only list (a ComboBox with dropDownList), its index is below 0, and the value was non-empty, the text could not be shown. I record the control's name in a std::set<QString> member called unshown_. storedValue then keeps the stored text only for a pick-only list with no index that is in unshown_. Every other case goes through CtlValueOrNull, so an emptied list stores Null. Initialize clears the set so nothing carries over from another record. applyRule erases the name when it empties a list, so a rule's clearing counts as deliberate. The user's own change to the list must also drop the entry. I still need to find where that happens, or add it, because otherwise a list the user empties would still keep the old text. A small pickOnly helper keeps the test the same in both places. An empty stored value is never recorded, so it saves as Null as before.

For the messages I add a setting, messagesNameProcedure, which is false by default. inProcedure appends " in " + operation + suffix_ + "Frame" when the setting is on. It is used for recordNotFound in loadScreen (operation "Load") and in Save (operation "Save"). For the load's catch, ShowErrorMessage needs an overload that takes text to go after the description. For a DbError it passes the number with the description plus that text; for anything else it uses err::General with what() plus the text. The old two-argument form forwards with an empty string, so existing callers behave the same. Appending to the description, rather than building a new message, keeps the error number intact.

Tests should cover several cases. A pick-only list loaded with text outside its items must save that text back unchanged. The same list, once a rule empties it, must save Null. Choosing an item must save that item. After Initialize and a different record, no stale entries may remain. With the setting on, the three message texts must come out exactly as above. With it off, they must be unchanged.